Across the test suite, checking that a call throws a specific exception type with an exact message is hand-written each time. Each is a try block, a FAIL() when nothing is thrown, and a catch that compares Message(). The copies drift: the FAIL text varies, and some catch by non-const reference. I want one shared way to express "this throws this type with this message". The timer pool's MinInterval test should use it like the rest.

In IntervalsMustBeMultiplesOfTheTick, the code calls pool->AddTimer(1, 230, nullptr) inside a try. It fails with "230 accepted" if nothing escapes, and compares the caught Exception's Message() to "Interval not compatible with MinInterval property!". The menu, component, canvas, persistent, graphic, JPEG and form-stream tests repeat the same shape. I'll add a small shared helper header, common/ExpectThrow.h, with a templated ExpectThrowMessage<E>(callable, expected). Every site then becomes one call: a lambda capturing by reference, plus the message.

The expected message can be a string literal or an AnsiString built with Format or concatenation. So the helper's comparison has to accept both. Behaviour must stay the same on all three paths. Nothing thrown must fail the test. A different exception type must propagate or fail, never pass. A wrong message must report both texts. Calls after the helper in each test, such as the AddTimer(1, 0) EXPECT_THROW and the GetCount check, must still run. The helper is a function and not a macro, and the file's includes also move to support-folder paths that need checking.